The period bar takes the clinic's clock as an optional field of its descriptor, which defaults to null. A window can therefore build a bar without a clock, and then "today" is not the clinic's. The bar should require the clock when it is built, so that no window can leave it out.

Today TDescritorDaBarraDePeriodo carries the clock as a function pointer, `agora`, with a default of nullptr. Every caller, including the conferência of cirurgias and produtos in this file, has to remember to write `.agora = &relogio::Agora`. If someone forgets, the code still compiles, and the bar gets a null clock. The cause is the default-initialised pointer inside an aggregate that is built with designated initialisers. I could add a runtime check, but that would only catch the mistake late. Instead I am moving the clock out of the descriptor and into a constructor parameter, a reference to a function type, `TRelogioDaClinica&`. The compiler then refuses any bar built without a clock, and a reference cannot be null.

The bar keeps the reference as m_agora. Every place that builds a bar has to change to pass `relogio::Agora` second: this window, the taxas window, reembolsos, rastreio, extrato and repasse. Passing the function name binds it directly to the reference. A test should pin down that the period buttons compute "today" from the clock that is passed in, not from the computer's own clock.